Every text written into a field is checked for characters that are never allowed there: the 32 control characters and "|". Today this check looks at each byte in turn, and it runs for every field of every line written. I want it to go faster, several bytes at a time. The result must not change: the same texts are refused, and the error message gives the same position, which is the first refused character.

Today `ValidaCampo` first checks the length limit. Then it walks the text, calls `CaracterInvalido` on each byte, and on the first hit throws with position i+1. I want to move that scan into a free function declared next to `CaracterInvalido`. It reads eight bytes through `memcpy`, which needs `<cstring>`, and tests the whole word at once. For bytes below 0x20 I use the usual subtract-and-mask test. For "|" I XOR with a repeated '|' and apply the exact zero-byte test, which has no carries. The subtraction can borrow across bytes, so the marks in a word may land on the wrong bytes. I could take the position from the lowest mark, but that leans on borrow behaviour and on byte order. Instead, any mark only stops the fast loop, and the byte-by-byte tail finds the exact position from the start of that word. So the word test only needs to miss nothing. A false mark just costs speed. The lowest-order refused byte in a word never receives a borrow, so it always gets marked.

The message text and the i+1 position stay the same. The test must compare against a byte-by-byte reference for all 256 byte values. It should cover lengths around the 8-byte boundary (1, 7, 8, 9, 17, 24) and every position in each. It should also put a second refused byte, 0x1F, right after the first to check that the first is still reported. Finally it needs the empty text, and valid high bytes such as 0x7F, 0xC7 and 0xFF, which must never be refused.